On Windows, when Velmora is installed into a folder the user cannot write to, such as one placed under Program Files by hand, the undo log and the word list have nowhere to go. Today they stay in the program's folder anyway. They should fall back to the user's local application data, under a Velmora folder, as the POSIX builds already fall back to XDG folders.

Right now the Windows UserStateFolder and UserConfigFolder return empty text. UndoLogPath and WordListPath treat an empty folder as "keep it beside the program", so on Windows an unwritable program folder still gets the log path inside it. The fallback logic in those two functions is already right. Only the Windows folder answers are missing, and the subfolder name "velmora" is hard-coded in both. I'll make both Windows functions return local app data, taken from SHGetKnownFolderPath(FOLDERID_LocalAppData). That needs knownfolders.h and shlobj.h after windows.h. If that call fails I fall back to the LOCALAPPDATA environment variable, and the returned buffer is always freed with CoTaskMemFree.

The Windows convention is a capitalised "Velmora", while XDG folders use lowercase. So I'll add OwnDataFolderName per platform and have both path builders use it. The header comments should drop the claim that Windows keeps everything in the program folder. A Windows test should check that state and config match and exist. It should also check that a nonexistent program folder yields local\Velmora\Undo.log, with that folder created, and local\Velmora\words.txt.